Every network test suite opens the same way. Each one reads VITRANE_SMB_RACINE, VITRANE_SMB_UTILISATEUR and VITRANE_SMB_MOTDEPASSE on its own, skips with its own copy of the message, and empties the share folders with its own loop. Some files also start the terminal harness through a hand-built python3 QProcess. These copies have already drifted apart: one suite removes and recreates folders while the others empty them. The suites should share one description of the Samba setup, emptying and skipping the same way, so that a change in the setup is made in one place only.

In this command-line network test, initTestCase reads three environment variables into the members partages, utilisateur and motdepasse. If the root variable is empty it skips with a hint to run through tests/smb/reseau.sh. A local vider helper in the anonymous namespace lists a folder with contenu and removes each entry, recursively for directories, and init calls it on c, prive and plein. The terminal and interruptionauterminal cases each build a QProcess that runs python3 on VITRANE_TERMINAL, passes --repondre or --interrompre, then -- and the program with its arguments, and waits up to 180000 ms. In the other suites I find the same vider copied verbatim in the reseau test. The surete test has an inline variant that wraps each removal in QVERIFY. The fenetre test removes the folder and calls mkpath again, against the surete comment that the server holds the share's folder, so it should be emptied, not removed.

The cause is plain duplication. Nothing holds "the Samba classroom the tests run against", so each suite rebuilds it. I'll put a Salle type in a support header, support/salle.h, beside fichiers.h and muet.h. It carries partages and an Identite eleve. A static ouverte() returns std::optional<Salle>, empty when the root is unset, and a static absente holds the skip message. A vider(list) method empties the named subfolders in place. Tests then write salle.partages and salle.eleve.utilisateur or salle.eleve.motdepasse. Here the plain strings become fields of an Identite, which matches what the reseau suites already used.

I choose an optional factory over a constructor that QSKIPs, because QSKIP has to run inside the test function itself. The caller keeps a trivial if (!s) QSKIP(Salle::absente). Salle needs a default constructor and copy assignment, since it is a member filled in later. For the terminal runs I'll add a surterminal helper that takes the harness's own options, the program's arguments and a working directory. It returns an Execution with fini, statut, sortie and erreur, and keeps the screenless environment. The tests check t.fini, then the status, with output plus stderr in the failure message as before. The avancement test in the command-line suite also uses it, with empty harness options. I need to settle one timeout for the helper: avancement used 120000 and the network tests 180000. I'll probably keep the longer one so the 256 MiB interruption case still fits.

I have to watch a few edge cases. The surete suite keeps its own QVERIFY that the password is non-empty, and still unsets VITRANE_SMB_MOTDEPASSE afterwards. Salle must therefore copy the value at ouverte() time rather than reading it lazily. vider must not remove the share roots, and the fenetre suite moves to that behaviour too. A missing subfolder probably should be tolerated, or created, since the fenetre suite used to recreate c and prive. The fenetre test itself still calls mkpath on prive before typing. The old surete loop failed the test on a removal error, and vider should probably report failure in some way rather than silently ignoring it. I still need to check how it surfaces that.

Besides these four suites, the fichiers support code needs surterminal and Execution, or they go in their own support file. The test CMake setup probably needs the new source added to each network target. reseau.sh should stay unchanged, since the variable names are the same.

The tests themselves are the check. Run outside reseau.sh, every network suite must skip with the same message. Run through it, the cases must pass unchanged, with the same share contents and the same "password never shown" assertions. The terminal cases must still see the invites and statuses they expect.